The books keep no stored monthly cash figure, so there is nothing for the balance sheet's cash to come from and nothing to check it against. Each month's money received less paid should be kept, upgraded books should have it back-filled, and the ledger check should report a month whose kept cash disagrees with its records.

The upgrade to reconciling books adds a per-month cash table, filled from sales income, supplier returns and other income, less what purchases and client returns paid out. LedgerCheck::Run gains a cash check that compares those records against the table. The consequence here is in the financial statements test. Its random-postings case clears a fixed list of tables before each seed, and that list does not include the new table yet. Its rows would carry over from one seed to the next. The statements would then read stale cash and probably no longer agree with the ledger.

I add CashMonth to the list of tables it deletes from, next to PdtCount and PdtCost. The ledger check's order-of-entry test needs the same addition. What the test should keep pinning down is that, for every seed, the statements agree with a ledger built only from that seed's postings.